When a map has its own description, the route report still counts the fare and names routes from the built-in table, keyed by the map's code and city. Custom and imported maps then show wrong fares and route names. The report should follow the map's description whenever one exists.

Today ReportWay always calls BuildRouteReport with map().MapCode and map().MapCity, so the report goes through the built-in lookup. Loading now gives the document an optional MapDescription: for a map that is not built in, it is read from beside the file; for an import, it comes with the map. That description holds the route table and the fares, but the report never looks at it. A described map may have an empty MapCode, or a code the built-in table does not know, so its report comes out wrong.

The smallest fix is to branch on document_->description(). With a description, I call an overload of BuildRouteReport that takes it, plus the way's stops, length, time and the decimal separator. Without one, the old call stays as it is. I need to confirm that overload exists in the report code and resolves route codes the same way StopPanel::routeStops does with kRouteCodeRole. Tests should cover both branches: a described map's fare and route names come from its description, and a built-in map's report is unchanged.